When a setup step launches a program that starts further programs, the wizard's log says nothing about them. If those programs keep running after the step's own program ends, or cannot be waited for at all, an administrator reading the log cannot tell why a step took longer than expected or ended early. The log should record both cases.

In RunStep, once the step's program has been launched, the wizard goes straight to ReportStepEnd with the exit code and start time, then pumps messages. The launch result probably already carries two facts about child processes: childrenUnwatched, an error that can describe itself, and childrenOutlivedMs, an optional duration. Nothing reads them, so the log drops them. I'll add a small member, LogStepChildren, declared in the class next to SkipServerForExistingInstance and ReportStepEnd, and call it just before ReportStepEnd. That way the lines come before the step's end is reported, and RunStep stays short.

The two cases are independent, so each gets its own log line and either can appear alone. The unwatched line names the program and gives the error's description. The outlived line gives the milliseconds through DecimalText after a cast to std::int64_t, and says the step ended with the last of those programs. This is log only: it changes neither the exit code nor whether the run goes on. A test should launch a step whose child outlives it and check the line's text. It should also check that an ordinary step writes neither line.